When a list's sharing is edited on one computer while the server's sharing has also moved on, for example through a change made on another computer, the next sync discards the local edits and takes the server's users. The two sides should be merged against the sharing both last agreed on, with a revoked access never coming back. Files saved earlier must still load and sync.

The list model keeps the shared users, an edited flag and the shared revision. Nothing records what the users were when this computer and the server last agreed. Without that base there is nothing to merge against. So when the server's revision is ahead, the synchronizer can only take the server's users, and local edits are lost. I want the model to remember the agreed users. While the sharing is unedited, the agreed users are just the current ones. On the first edit after agreement, whether add, remove, permission change or unshareAll, I snapshot the current users before changing them. I do this in one helper that snapshots only when m_sharedEdited is false, so later edits don't overwrite the base.

The value must be optional. A file written before the agreed users were stored and already edited has no known base, and in that case sync should fall back to taking the server's users, as before. resetToNew must clear the snapshot. The reader and writer also need to persist it for local documents. Tests should pin three things: the snapshot is taken on the first edit only; an unedited list reports its current users as agreed; and an edited list loaded from an old file reports none.